When the test server answers with a body streamed from a file, it sends the response head on its own, so the client wakes up for a lone head before any body bytes arrive. The head should instead go out together with the first body bytes, as a real server would usually send it, without changing the timing that routes ask for explicitly.

In TestServer::Serve the head goes out through sendmsg with only MSG_NOSIGNAL. The iovec gets a second entry only when io[1].iov_len is set, which probably covers bodies held in memory. A file body (wire.fd >= 0, no wire.data) is sent in later writes, so the head lands as a segment by itself. I want to pass MSG_MORE on the sendmsg that ends the head, so the kernel holds it back until the file bytes follow. This is easier than reading part of the file into the iovec, and the file-sending path stays as it is.

The flag has to be narrow. It applies only when this write completes the head (at + n == head) and body bytes actually remain (limit > head). Otherwise a head with an empty body could sit corked. It is skipped when route.writeDelayMs > 0, because a delayed route wants its writes to arrive separately. A test should pin down that file-backed answers, including empty ones, still arrive complete and promptly. Next to it goes the new case of writes that each fill one read buffer.